The Qt main window's File menu has no entries of its own for working with design files. Only the generic items from the editor's menu model appear there, and nothing on the window side notices when a command such as save or load has run. Users of the Qt build should get proper design-file handling in the File menu and have it kept in step after each command, so the desktop app behaves like a normal file-based editor.

Today MainWindow builds each menu by walking the model's items in fillMenu and then calls mirrorMenu. runMenuItem sends the choice to chooseMenuItem, and the only follow-up is persisting m_keep_ratings to QSettings. File handling therefore lives entirely in the shared editor, and the Qt layer adds nothing for dialogs, menu entries or state tied to the current file. I want to put that work in a separate helper object, probably named DesignFiles in a new design_files header, rather than growing MainWindow further.

The helper needs the window, the editor, and a way to run operations through MainWindow::handle, which I pass as a lambda so errors are dealt with in one place. It gets created in the constructor. It hooks in at two points: after chooseMenuItem it sees every command name, and when the caption is "&File" it appends its own entries before mirrorMenu runs, so the mirrored copy probably includes them. Because the helper is built after editor_.drawNow is set and before the area widget exists, its constructor must not touch widgets. Tests should check that the File menu contains the new entries and that running a file command updates the helper's state.